The main-window test keeps its own copy of the window setup and load helpers, and the shared test fixture only opens a file path and always expects success. Tests that hand over full command lines, or expect a load to fail, should be able to use the shared fixture instead of duplicating it.

Right now the shared MainWindowFixture has StartWindow, StopWindow and OpenByPath. OpenByPath converts a QString path, calls OpenCommandLine, waits up to 10000 ms on the loadFinished spy and requires the result to be 1. MainWindowTest has its own copies of StartWindow, StopWindow and the fixture state, plus an OpenLine helper that takes a raw command line and an expected result defaulting to 1. Because the fixture cannot express "open this line and expect this result", the test class cannot inherit from it without losing that helper.

I am moving OpenLine into the fixture, with its comment, and reducing OpenByPath to a one-line wrapper that forwards the path with the default result. Existing OpenByPath callers keep the same check. MainWindowTest then derives from MainWindowFixture, includes its header, drops the duplicated members and keeps only out_ of its two temp dirs. It needs to rely on the fixture providing w_, the platform and the temp dir under the same names. I should confirm the fixture's StartWindow matches the removed one, since it copies vistram.cfg. The existing tests that pass a non-1 result to OpenLine should pass unchanged.